In band mode, each MCU row goes either wholly to the decoding thread or wholly to the row task for the transforms, and only two rows can be in flight. One thread often ends up waiting on the other. Decoding should overlap better, with output bytes unchanged and abort still working.

Today `RowJob` carries either coefficients or samples. A null `coefficients` means the decoding thread already transformed the row. At most two rows, the two halves of the row buffer, are in flight. That is coarse in two ways. A whole row is the smallest unit of rebalancing, so with a row's worth of imbalance one side still idles. Two slots also mean any hiccup on either side stalls the other.

I want to split each row at an MCU boundary. The first `transformed` MCUs hold samples and the rest hold coefficients. That fits in one slot because the samples of MCU m lie below the coefficients of every later MCU. I also want more slots and a short spin before blocking.

The tests must follow. Both `BandModeGivesTheSameBytesAsWholeFrameMode` and the abort-while-rows-in-flight test iterate the split setting over -1..1. That setting probably needs a further value, 2, that forces a partial, mid-row split. Then byte equality with whole-frame output and clean cancellation are pinned for rows that mix samples and coefficients, not just the all-or-nothing cases.